EllipsePolygon has to give a sensible polygon for any semi-axis size. Today a made-up report can yield one that is zero, astronomically large, infinite or not a number. The point count should stay within fixed bounds rather than overflow an int, fail or blow up.

EllipsePolygon works out how many points to place from the size of the ellipse, and that count ends up as an int. The test's wording, that the clamp must come before the conversion, suggests the present code probably converts first. That breaks for 1e300 or infinity, since turning a double no int can hold into an int is undefined, and a NaN count is meaningless. The fix belongs with the other hardening against hostile reports, where ticks, the view mapping and the parser also stop trusting non-finite or far-out values.

I will bound the count while it is still a double and only then convert it. I cannot rely on std::clamp for NaN, because NaN fails every comparison and comes through unchanged. I will write the checks so that a NaN falls to a bound explicitly. The test loops over 0, 1e9, 1e300, infinity and NaN and pins the size of the polygon between 33 and 4097 points.